The review API helpers (fetching due reviews, fetching stats, submitting a grade) await the HTTP call straight from the expression that builds it. Temporaries such as the path string and JSON body then have to live across the suspension point. The helpers should start the request as a separate step and then await it, as some other helpers already do, so every call's lifetime is plain and behaviour stays exactly the same.

Right now `fetchDue`, `fetchStats` and `submitGrade` each write `co_await http.get(...)` or `co_await http.post(...)` inline. In `fetchStats` and `submitGrade` the argument is a temporary `std::string`, and in `submitGrade` the moved JSON body is passed in the same full expression. Everything in that expression has to survive the coroutine suspension, and the exact lifetime rules there are easy to get wrong. Some compilers have probably handled it badly too. The codebase already has a clearer pattern in places like the notes `create` overload: bind the returned awaitable to a local, then `co_await std::move(...)` it. I'm applying that pattern here, and across the other API modules, instead of adding extra named variables for each argument. One local per call fixes every argument at once, and it keeps all the modules consistent.

The behaviour must not change. `fetchDue` should still take the error and check `net::isHttpError`, `fetchStats` should still decode against the same stats path, and `submitGrade` should still pass the reply to `ignoreReply`. Tests should pin down the method and path of each request, the body sent for a grade, and that error results come through unchanged.